Code outside the UTF conversion helpers in pelora::win sometimes needs to append a single code point to a UTF-8 string. Examples are characters decoded from window messages or from other APIs. Today the only encoder is a private helper inside the conversion file, so callers would have to copy it. It also encodes whatever it is given, so surrogates or values above U+10FFFF come out as invalid UTF-8. I want one public way to append a single code point as UTF-8. Anything that is not a Unicode scalar value should become U+FFFD, in line with the lossy display conversions.

Right now `append_utf8` sits in the anonymous namespace. It takes a `std::uint32_t` and picks a 1-, 2-, 3- or 4-byte form purely by magnitude. Nothing stops a lone surrogate in 0xD800–0xDFFF from being written as a three-byte sequence. Nothing stops a value above 0x10FFFF from being written with a leading byte of 0xF4 or higher either. Inside `to_utf8` this happens not to matter. That loop already turns bad surrogates into 0xFFFD, or fails in strict mode, before encoding. For a general entry point it does matter, because callers will pass raw values straight through.

I'll move the function out of the anonymous namespace as `AppendUtf8(std::string&, char32_t)` and declare it in the header next to the lossy converters. The comment there will say that non-scalar values become U+FFFD. The first thing it does is clamp: if `cp > 0x10FFFF` or cp is in the surrogate range, it becomes 0xFFFD. The byte layout stays exactly as it is now. I considered two alternatives. A strict variant that returns an optional or bool would make every caller handle a failure that display code doesn't care about. Keeping the old name alongside a public wrapper would just duplicate the code. Using `char32_t` in the signature makes the intent clear. `to_utf8` keeps its own surrogate handling and now calls `AppendUtf8`. Because `to_utf8` handles surrogates before encoding, its strict behaviour is unchanged.

Callers elsewhere that hand-roll UTF-8 should probably switch to this function. That still needs a look. Since it now lives in the namespace body after the anonymous namespace, `to_utf8` has to see the header declaration before it uses the name. I need to confirm the header is included above the template.

Tests should pin down the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte counts and bytes. They should also check that 0xD800, 0xDFFF, 0x110000 and a very large value each append exactly EF BF BD. Appending must add to the existing contents of the string, never replace them. Round-trips through `Utf16ToUtf8` on valid surrogate pairs should give the same output as before.